The in-memory drive that the fuzz targets and tests use is built into the game's own file layer. Every OpenFile, _lread and _lwrite in the shipped code checks whether the drive is switched on, so test-only state and branches sit in the real file path. I want the drive to live only with the test and fuzz code. The game's file layer should always go to the disk, and the fuzz targets and drive tests should still read and write files under the game's own names without touching the disk.

Today the file layer's OpenFile asks memoryDriveInUse() and, if the drive is on, hands the call to openMemoryFile. _lread and _lwrite check isMemoryHandle first. The fuzz targets switch the drive on and empty it with win32::useMemoryDrive(true), put input with win32::putMemoryFile, and read results back with win32::memoryFile. I am moving the drive under tests/support/memory_drive and taking those branches out of the game's file calls. Test binaries will be linked against the drive, so it provides the file calls there, and it is always in use. That means there is no switch any more, only memory_drive::empty, put and bytesOf. A runtime flag kept in the shipped layer is the thing I am trying to get rid of, so I am not keeping one. nativePath also leaves the file, though OpenFile stays and still calls it, and I still need to check where it is defined now.

In this population fuzz target, each win32 drive call maps directly onto the new names. The drive still has to be emptied at the end of every input, because a file kept aside and left on the drive would look like a leak. The drive's own test can no longer run the same steps on the disk by switching the drive off. Instead it compares against the system's open, lseek, read and close, and it empties the drive in SetUp and TearDown. The test should pin down that reads, seeks and closes on the drive give the same results as on the disk, and that the drive never writes to the scratch folder.